Reading a gradient's text form puts stops that share a position in their written order. Adding the same stops one at a time puts each later one before the stop already at that position. Stored gradient texts were made with the adding behaviour in mind, so a hard edge loaded from text currently starts from the wrong colour. For example, entries red then blue at 40 should paint blue at the edge and ramp on from red. Reading should place entries exactly as adding them in turn would. Saving and then reading a gradient must still give back the same stop list.

Today LoadFromText gathers the interior entries into a vector, stable-sorts them by Pos and inserts them before the last stop. That keeps entries at one position in written order. SaveToText writes stops_ front to back, so the two agree and a save-then-read round trip holds. The trouble is the meaning of that order. Adding a stop at a position that is already taken puts the new one before the existing one, and the order of such a run decides which colour a hard edge starts from. Stored texts expect the adding order, so reading must put each run in reverse written order.

The code suggests an obvious alternative: insert each entry in turn with the add logic. The comment in LoadFromText rules that out, because it costs time quadratic in the stop count for a hostile text. Instead I'll reverse the gathered vector and then stable-sort it. Among equal positions the last-written entry then comes first, which is the order repeated adds would produce. The sort stays n log n. I'll reword the comment to match.

Reading now reverses runs, so the writer has to write each run last stop first, or a round trip would flip every hard edge. I'll write the front stop on its own and do the same for the back stop. Only the interior range between them gets grouped: I find each run of equal Pos with find_if up to end() - 1 and emit it backwards. Both end stops stay out of the grouping because reading treats the end entries separately, setting the colour of the first or last stop. Walking from begin() + 1 to end() - 1 assumes there are always at least two stops. That probably holds, but it needs a check. Formatting an entry moves into a small helper so the ends and the runs share it.

Tests should pin down several things. Two entries at 40 come back in reverse order. Several entries at one position, with another position between them in the text, come back last first. Drawing "red then blue at 40" gives blue at column 400 and red from 401. SharedPositionGivesAHardEdge should build its stops by adding instead of from text. The large-input test currently expects written order at position 1, so it has to expect the last entry at 1 first. Saving and reading back must give an identical list.